Screen reader users can't tell the text fields in this exercise window apart. The combo box for the person, the plain text pieces, the gaps to fill in and the word stems before each gap all read out with no useful name. Each control needs a spoken name that says what it is, so the exercise can be done without sight.

In the Window constructor the person combo box gets geometry, font, a "Ki?" placeholder and colours, but no accessible name. In buildText every text element becomes a QLineEdit through controls::field. Gaps go into gaps[e.index] and stems go into stemFields, but none of these fields carries an accessible name. Assistive tools probably fall back to the field's contents or to nothing, and for an empty gap that gives nothing to go on. I'll name the box "person". For each field I'll first set the element's trimmed text as the default name. Then, inside the switch, I'll override it for gaps ("gap N") and for stems ("word before gap N", using the next element's index, the same one stemFields is keyed by).

I'm setting the default before the switch so any piece kind not covered by the switch still gets its text as a name. The overrides use indices rather than text because a gap's text changes as the user types. A test should check that gap fields are named with their index and that stems name the gap that follows them.